The list comparison and audit code (the comparison types, the audit result and verify run) sits in the scan namespace, next to the scanner and list-reading code it only uses. The audit code should get a namespace of its own. That way the boundary between scanning and auditing is clear to readers and to future changes.

Today CompareOptions, ListComparison, FileComparison, FileChange, CompareIdLists, ReportedPath, AuditResult, VerifyRun and their helpers all live in namespace scan. ListedFile, IdList, RunSettings and the list reader live there too. I am moving the comparison and audit headers into namespace audit. Types that truly belong to scanning, such as ListedFile, IdList and RunSettings, stay in scan. Inside audit they therefore need an explicit scan:: qualifier. A using-declaration would hide the boundary, so I qualify them instead. ScanProblem is still written unqualified in AuditResult, so I need to check whether that still resolves.

The rename changes no behaviour, but every caller has to follow. The audit table model, the AuditEnd struct, the main window's CompareAgain and ShowAudit, and this fuzzer all need updating. In the fuzzer only the namespace of the comparison types, calls and enum values changes. Its checks on self-comparison stay as they are. The existing fuzzer and tests should simply build and pass unchanged, and that confirms nothing else moved.